The benchmark only measures our deflater on one thread, so there is no figure for one large entry compressed across every core. A mode is wanted that uses all cores, takes an optional segment size on the command line, and charges CPU time for the whole process. The code that runs the helper threads should be available outside the tests. Joining segments should not rescan the whole earlier parse, which makes large segments slow.

Today `SegmentedDeflate::join` starts at `previous.first` and `previous.firstPosition` and walks forward through the previous segment's symbols until it reaches `current.start`. That walk crosses nearly the whole earlier parse even though the overlap with the current segment is short, so its cost grows with the segment size. I'll start from `before.size()` at `previous.script.end` instead and step back by `scriptSymbol::length` while `p > q`, never going below `previous.first`. The existing forward loop then handles the case where stepping back leaves `p` just under `q`. This only works if `script.end` is accurate for every script. When the bridge takes on the rest of `after`, it has to carry `current.script.end`, because the next join now reads that end as the start of its walk. Without that, a chain of joins would begin from the wrong position. The tests that force tiny segments and many joins, and that compare the output with single-threaded bytes, should pin this down.

To run the benchmark on all cores, I'll move the class that starts the crew's helper threads out of the test helper and into the library next to `Crew`. Its constructor starts `crew.threads() - 1` threads that call `serve(stop)`. If creating a thread throws `std::system_error`, it stops there, since fewer threads still do the same work. The destructor sets `stop`, wakes the crew and joins the threads. The tests then use the library version. The benchmark adds an all-cores compressor measured with process time, and each compressor gets its own CPU clock.